The open-files dialog always opens at Qt's default location, so every time users add files they have to navigate from scratch. It should open in the user's music folder (or home if there is none) at first, then remember where the user last picked files during the session.

Right now QtDialogs::openFiles passes an empty directory to QFileDialog::getOpenFileNames, so the start folder is whatever Qt picks. Nothing is remembered between calls. That is the whole problem. chooseFolder already takes an explicit start argument, but openFiles has no such parameter, and its signature is an override. I would rather not widen the interface and touch every caller. Instead I keep a private QString member on QtDialogs, declared in the header, that lives for the run. On the first call it is empty. I seed it from QStandardPaths::MusicLocation if that path exists as a directory, and otherwise from QDir::homePath().

After the dialog returns, I update the member only when the user chose something. A cancel gives an empty list and leaves the folder as it was. I take the absolutePath of the first chosen file. With multi-select, all files come from the same directory, so the first is enough. A test should pin down three things: the first call starts in the music folder, or in home when the music folder does not exist; a later call starts in the previous selection's folder; and cancelling does not reset it.